Stepping the emulator currently opens the monitor and serves frame ends from inside the step. That ties the core loop to host-side screens and makes it hard to drive and test. A step should instead report what happened, such as a breakpoint or a finished frame, and let the caller decide what to open or serve. The stepping test that checks a breakpoint between double-clock halves has to follow this new contract.

Today `emulationStep` returns nothing. On a breakpoint it calls `breakpointReached` itself, and that enters the monitor. The frame end is served inside `render` before drawing. My stepping test relies on this. It sets `breakpointEnabled`, arranges for the monitor to quit at once with a pending monitor request, calls `emulationStep()`, and expects the request cleared and PC at 0x1001 only when the breakpoint is enabled. Once the step only returns a set of events, the monitor no longer opens by itself. That expectation would fail unless the test opens it.

I could add a wrapper that restores the old behaviour. But it is better that the test does what real callers now do: check `emulationStep() & stepEvent::breakpoint` and then call `runScreen(monitorScreen)`. That needs the monitor and menu-script headers. The disabled case must still take neither path, leaving the request at 1 and PC at 0x1002. So the test still pins down that the step ends after the first half when the breakpoint hits.